The kick counters in the operator's metrics keep a separate tally that the kicking code has to bump by hand. Nothing ties that tally to the sessions that actually end, so it can drift from what really happened. This matters now that every end of a session is counted by its reason. The kick figures per cause (wrong version, too long, pile, route server) should always agree with that single count of session ends, and each connection should be counted once.

Today KickCounters owns an array of atomic counters indexed by KickCause. count() bumps one of them and get() reads it. Whoever carries out a kick must remember to call count(), and that now doubles with the close counting in client/close_reason.h, which records every session end under a CloseReason exactly once. Two tallies for the same event can disagree. I'd rather make KickCounters a read-only view over CloseCounters than keep both paths. So I drop count() and the array, and get() maps each cause onto its close reason: kWrongVersion to kWrongVersion, kPackTooLong to kTooLong, kPackPile to kPile, kRouteServer to kKickedByRoute. The enum and kKickCauseCount stay the same, so the metrics callers keep working.

kOther has no close reason behind it because the gate sends no other reason byte today. It returns 0, and I note that in the enum comment. The switch covers every case but still falls back to 0 after it, which keeps compilers quiet. Every caller of count() must go away. Those are probably in the kick path of the client session, and they still need a look so none is left to fail to compile. The tests should pin that each end (peer close, service close, pile, route kick, bad frame) adds exactly one to its reason, so the kick view reads the same values.